Suffix sorting of long byte texts that have no repeats, such as random text over any alphabet, is slower than it needs to be. Each level still runs the full LMS-substring induction, naming and reduced-text pass, even though in such texts every LMS suffix differs from the others within its first few symbols. These inputs are common in benchmarks and compressed or encrypted data, so they should sort noticeably faster. Output must stay identical to the library sorter for every input. Repetitive text and natural language must not get slower in any meaningful way.

Today `sort_level` takes one route for every text. It clears `sa` and the spare half, finds the LMS suffixes, and induces to sort the LMS substrings. It then names them and sorts the reduced text, either by `sort_by_leading_names` or by recursing. Finally it places the sorted LMS suffixes at their bucket tails and induces the full array. On random byte text most of that work only confirms what the first few symbols already decide. So I want a shortcut for one-byte symbols that sorts the LMS suffixes directly by their leading symbols and then goes straight to placement and the final `induce<true>`.

For each suffix I pack its first symbols into a 32-bit key. Each symbol is replaced by its rank among the symbols that occur, using `count` over [lo, hi), and takes `bit_width(sigma - 1)` bits, so small alphabets fit more symbols per key. Positions past the end get rank 0. Before committing I sample 1024 evenly spaced keys and sort them. If more than 4 are equal to their neighbour, the text is repetitive and I keep the existing path. With fewer than two distinct symbols, or no LMS suffixes at all, I also decline. The sample can miss repeats, so the tie-breaking stage needs its own limit. It uses the same `kTieBudget` and `kLargestTie` as `sort_by_leading_names` and returns false once either is exceeded. In that case `sa` and the spare area are spoilt. The regular path refills `sa` and the first half of `spare` with zeros, but I still need to check that it relies on nothing else in spare. The guards are `spare != nullptr` and `n >= kRandomLevelsFrom`; the second also keeps the sample stride meaningful.

The LMS positions are gathered last-first with the same branch-free chunking as `for_each_lms_descending`. The key rolls along the text, and each entry is stored as a 64-bit slot holding the key high and the position low, over pairs of `Index` entries. Access goes through `memcpy` so no type aliasing is assumed. Since m <= (n - 1) / 2, m slots fit in both `sa` and the spare. From there an LSD radix sort runs a byte at a time, skipping any byte that every key shares. I prefer this to a comparison sort because it is linear and keeps a fixed cost.

Runs of equal keys get resolved next, reading from the slots and writing positions into `sa[0, m)`. This is fine because slot r lies at 2r and beyond, so it is read before entry r is written. Each run is re-keyed a word of symbols at a time from the start of the suffix, repeatedly, using an explicit stack. The subtle edge case is the end of the text. A suffix shorter than the key is padded with rank 0, and that padding looks exactly like a longer suffix followed by the least symbol. To separate them, each tie word carries how many real symbols it covers, in six low bits. `per_word` is 58 / bits so the count stays within 63.

The placement loop at the end of the current path is shared by both routes, so I pull it into a `place_sorted_lms` lambda rather than copying it.

The tests compare against the library sorter on random text just over `kLibrarySortThreshold` for alphabets of 2, 5, 17 and 200. Each text gets a copied 300-symbol block to force long key ties. It also gets a most-least-most pattern followed by a run of the least symbol, and the same pattern at the very end. Together these make a suffix near the end pad to the same key as one inside the text.